Drawing a text glyph that hangs over the edge of the panel surface, whether off the right or bottom or at negative coordinates, should never write outside the pixel buffer. Callers don't clip, so the visible part should still draw and the returned advance should stay the same.

The panel text helpers, panel_char and panel_char2x, probably plot each lit glyph pixel straight into m->pixels from the computed x and y with no bounds check. A glyph drawn near x 799 or y 479, or at negative coordinates, then writes past the buffer or before its start. Nothing clips for the callers, so the check belongs inside the drawing. I want a per-pixel test in the lowest plotting step, done as a signed compare against the width and height. Skipping any glyph that crosses the edge would be simpler but would lose the visible part. The advance each call returns must not depend on clipping. The spec_plot and spec_text paths look like they need the same guard.

The test should draw a doubled 'M' at (798, 478) and a plain 'M' at (-2, -3). It then checks that the returned advances are 10 and 5, and that the corner pixels and (1, 0) are inked. 'M' row 3 is 0x9, so column 3 lands at x 1. Finally, it counts that exactly 4 + 2 pixels changed. ASan covers any stray write.